When a dump is rekeyed with a freshly generated key, the new key text is only returned after the new dump has already replaced the old file. If the process dies or the caller fails before it stores the key, the old dump is gone and the new one cannot be opened. A command that rekeys needs the chance to take and persist the generated key after the new file is fully written but before it replaces the original.

At present `rekey_dump` reads its arguments, builds the new key with `writer_key`, re-encrypts, and calls `dump::write_dump`. Only after that does it build the result dict with path, checksum and the key text. Because of that order the key surfaces only after the replace, and the logic sits in an anonymous namespace where nothing else can reuse it. I plan to split the work into a `rekey(c, Rekey)` that a command can call, with an optional `before_replace` callback taking the result. `rekey_dump` becomes a thin wrapper that passes no callback. The result is built before writing, so the callback sees the key text. Only when the callback is set do I call the overload of `write_dump` that takes the step, so the plain path keeps its current behaviour.

This relies on `write_dump` and `write_replacing` taking the hook. It has to run after fsync and before `os.replace`, and if it throws, the temp file is discarded and the catch covers any exception. A write in place would destroy the old content before the step runs, so with a hook it must fail with OSError instead. Tests should check three things: a throwing callback leaves the original dump intact and removes the NAME.new-<hex>.tmp file; the callback sees the "passphrase" key text; and `rekey_dump` without a callback behaves as it does now.